Holding change notices should not cost a heap allocation per queued change in the common case. Today a held field change is queued as a type-erased callable and only avoids allocating if it happens to fit the library's small-object storage. Queued changes should stay cheap and predictable.

Right now `ChangeNotices::post` takes a key plus any callable. When notices are held, it queues the callable as a `Notice` unless a waiting entry already has the same non-null key. `set` relies on its lambda fitting inside the std::function's own storage, and that is not guaranteed. I am splitting the API. Keyed state changes go through a plain function pointer with an object and a key, which costs a few words and never allocates. One-off notices get an unkeyed `post`. Unkeyed notices never deduplicated anyway, so `TaskList::announce` and the shell notice in `TimedMoves` simply drop their `nullptr` key. `ListSession::requestReveal` keeps its dedupe by switching to `postChange`.

While I'm in `TaskList`, I'm moving `ids` inline into the header. `sectionList` then const_casts the result of `ids`, not the other way round. A test should check three things. Two held `set`s on one field emit once. A held announce fires on release, in order. An unheld post tells immediately and triggers `onAnnounced`.